When a gateway cannot open its unit, kelomr states the reason once as an alert. During `kelomr poll` on a terminal, the live table redraws each round and shows only recent log lines. The reason soon scrolls away. The reason holds for the whole run, so it should stay visible below the table, round after round.

Today TellUnopenedUnits reports each unopened station through LogView::Alert. While the view is held for the live table, that line goes into recent_ like any other line. recent_ seems to be a bounded window of recent lines, so later driver output pushes the reason out of view. I don't want to make Alert sticky. Most alerts are one-off events, and the "tell once" behaviour checked elsewhere in this test has to stay the same. So I'm adding Pin, which flushes pending repeats, shows the line once as an alert, and also keeps it in pinned_. Recent() then returns a copy of recent_ with the pinned lines appended last, but only while held. That means Recent() now returns by value, and its callers probably need a quick look to confirm a copy is fine.

For the test I'll run poll in a terminal with 100 columns and wait until "round 4" appears. I'll take the screen from "round 3" onward and check that the transport 'udpp' reason is still there. Then I stop the run with SIGINT.